When a reminder's text already carries directional embedding marks (LRE … PDF, added so message apps show a phone number correctly), the printed Arabic page shows that number's digit groups in reverse order. The page should show the phone number in its proper order, like any other isolated number.

DocumentLayout::isolateNumbers takes the text as given. It wraps Latin runs and numbers, including the blanks and separators between digit groups and a leading sign, in LRI…PDI isolates. Reminder text meant for plain-text messages probably already wraps a phone number in LRE…PDF. Those embeddings then enclose the isolates, and the outer embedding turns the isolated groups around on the page. The page sets directions itself, so the embeddings carry no meaning here. I strip every character in U+202A–U+202E, the embedding and override controls, before the existing matching runs. I copy the input into a local `text` and rename the parameter, so the rest of the function stays untouched.

I keep the isolate marks (U+2066–U+2069) and strip only the older controls, because the isolates are the function's own output style. A test row should pin this down. It takes Arabic text with "+970 59 123 4567" wrapped in U+202A…U+202C and a trailing full stop. It expects the number inside a single LRI…PDI, with the full stop left outside.